Cards come in only three fixed sizes: "B", "M" and "L". On a large window even the big cards leave most of the table empty, and on a small window the fans can run off the edge. I want a card size option, "F", that scales the cards to the largest size at which the current game's table, with its fans, still fits the window. In a window too small for any card it should fall back to the smallest size rather than fail.

Today setCardSize reads the letter at register position 128 and picks a fixed size: "B" is 71x96, "M" is 59x80 and "L" is 25x32. Any other letter leaves the size alone. setFanOffsets then takes its steps from the rule table, and layoutTable runs a single Run pass at whatever size the layout holds. Nothing ties the card size to the window. So "F" cannot just be one more table entry. The size has to be found by search: lay the table out at a candidate height, test whether it fits, and keep the largest height that does.

For that search I need layoutTable's current body as a separate step that lays out at the size already set. That becomes layoutAtCardSize. layoutTable then sends the fitted case off to the search and everything else to layoutAtCardSize as before. setCardSize keeps the size for "F", because the layout chooses it. The fan offsets have to scale with the card: the "B" steps at big size, double at double size, and never below the smallest fixed steps for tiny cards. The Qt view has to draw card images at an arbitrary size instead of cutting them from the library.

Tests should pin down several things. Klondike at 1920x1080 takes the largest height that fits, and one pixel taller no longer fits. A tiny window falls back to the minimum height. The fitted fan steps scale with the card. The shipped Memory games stay inside the window with no overlaps at each common resolution.